An open dict schema, one whose single key is any str, checks its entries against the open value spec alone. It ignores the entry field's validator and its `enable_validation` switch. Entries should be applied exactly as the schema applies that field, whether the field is native or a Python field.

Right now the Dict kind's child application and `dict_fast_path` look only at `open_str_value_spec`. Exact leaf types, the "any" shortcut and element rules all come from the spec. So a field with a validator never runs it, and a field with validation turned off still gets its values checked. What I need is one question asked of the field: does the spec alone decide an entry, does the field's `apply` decide it, or does the field take the value as it is? I'll put that in the field module as `entry_rule`. For a native field I read it from `scalar_rule_of` in a single access. For any other field I read `enable_validation` and then `field_has_validator`.

Validation being off short-circuits to AsIs before the validator is looked up, and a failed attribute read reports an error. The helper that computes the open spec also has to return the field, so the payload can keep `open_str_field`. The fast path and the kind have to step aside unless the rule is Spec. Tests should cover a validator that rewrites an entry, validation being off, and a non-native field.